When a script's last statement is an INSERT, UPDATE or DELETE, the statement object lives on after it has run. It keeps its tables open and holds the results of its sub-queries until the next statement or the processor frees it. Such a statement has no result to show, so it should release everything as soon as it has run.

Today the processor keeps at most one statement in FCommand. ParseNextStatement frees the previous statement only when it parses the next one. After the last statement, Execute adds RowsAffected, asks FCommand for a result cursor and returns it. For a row-changing statement that cursor is probably nil, yet the object stays alive with its target tables and its internal or source SELECT trees.

The processor only learns the kind of a statement through ReadStatementKind, before it creates the statement object. So I record in a member, FCommandChangesRows, whether that kind is Insert, Update or Delete. In Execute I reset FCommand once the row count has been added. I avoid asking the statement whether it has a cursor because queries must keep theirs. The header comment also needs a sentence about this.

Because a statement can now be freed or run again, INSERT ... SELECT and UPDATE/DELETE parse their SELECT again when it has already run, and the INSERT frees its source after each run. A test should check that the rows-affected sum is still right, that no cursor is returned for such a last statement, and that the tables it used are released right after Execute.